When a page transition plays, the player log's transition event gets the plugin's name by searching the loaded plugins for a matching file path. If no entry matches, or two share a file, the name is missing or wrong. The log should always name the plugin that actually ran.

Today the view receives only the plugin's path, so the player's onTransition callback walks document->Transitions().Plugins() to recover the name. I'll pass the CKXTransitionDLLInfo itself through RunTransition and onTransition, then build the event straight from plugin.path and plugin.name. That means changing the pure virtual in the host interface, forward-declaring the struct there, and updating the headless stub.

While I'm here, I want to tidy the state around transitions. The document copies the leaving page's transitionSettings into a member. ShowPage can read currentPage->transitionSettings directly instead, because the page being left stays current until the new one is entered. In the view, CaptureTransitionPictures currently stores the raw pictures and RunTransition composes them onto the client area. I'll compose at capture time into transitionScreen and transitionNewPage, clearing both first so a failed capture leaves nothing stale behind. RunTransition will take them with std::exchange, so they are emptied on every path. drawingSuspended always matches transitionFrame being non-null, so it can go.

A test should pin down three things: the logged event carries both the file and the name, a failed capture plays nothing, and the leaving page's settings reach the plugin.